The terminal front end for a backup run pretends to be the GUI window. It implements a long list of window calls: tabs, status panels, animations, timers, progress bars and unloading the main window. Most of these do nothing, and powering off hangs on a window-unload hook. Stop signals only reach the run when the copy yields to an event pump. I want the terminal to just report the run's entries, progress and notices, and to stop cleanly on SIGTERM, SIGINT or SIGHUP without any window machinery.

Today TerminalRunView derives from RunView. It prints entries to standard output only when SetLabelText is called with Control::Label8. ShowTab records the tab index and reports whether it changed. UnloadMainWindow sets a flag and calls an on_unload hook, which is what powers off. The rest is stubs. The run drives this through pump-based yielding: every 40 ms the copy observer pushes ShowBytesCopied and ShowCopyProgress and pumps events. The terminal wraps the pump so it can notice a stop signal. All of this exists only because the run talks to a window.

The run is moving to a narrower event interface. It hands over a finished line, a progress snapshot and a notice by text number, and it runs with a stop token, probably on its own thread. So the view implements Line, Progress and Notice and drops the window calls. Notice needs to turn a text number into a string, so the constructor takes a TextSource. Line keeps the old label behaviour: clear the progress, print, flush. Progress unpacks bytes, selected bytes, files and current name into the existing ShowCopyProgress, which becomes private. Label calls remain as empty overrides for the space accounting side.

Power-off and the stop signal no longer go through the view. The main program has to pass signals to the run's stop source and handle power-off from the returned result, which still needs a look. The ProgressLine tests should still hold. New tests should pin down that Notice prints the looked-up text to standard error, and that a Line after progress clears the in-place line first.